The sidebar icon size is a per-user setting with two choices, default and small. It should be selectable from the General settings page as radio options, each showing its point size next to its title: 32 points for default, 16 for small. Today the only place that knows what a sidebar size means in points is an inline ternary inside the custom-icon rendering path. A settings page therefore has no way to get the number without repeating it. The label a user reads and the size the sidebar actually draws should come from one definition so they cannot drift apart.

At the moment, `IconContainer::iconImage(SidebarIconSize)` works out its rendering size inline: 32 when the size is `defaultSize`, otherwise 16. Nothing else in the header that declares the sidebar enum maps it to points. `IconSize` already has `rawValue` and `pointSize`, and `title(SidebarIconSize)` gives the translated name. I'm adding a General settings view that builds radio options from `title(size)` and a point number. Without a shared mapping it would have to copy the 32/16 rule a second time.

I'll add a `constexpr int pointSize(SidebarIconSize)` overload next to the existing `pointSize(IconSize)`. It returns 16 for `small` and 32 otherwise, and its comment states both values. I considered making it part of `EnumTraits`, but those traits only carry identifier strings. An overload matches how `IconSize` already exposes its point size. The overload returns `int` where the `IconSize` one returns `double`. `iconImage` assigns the result to a `double`, and the settings view passes it as a number to its option-text helper, which probably accepts an int. I'll check that the call resolves without ambiguity. The condition flips from testing `defaultSize` to testing `small`. With only two enumerators the outcome is identical, and if a third size is ever added it falls to 32 rather than 16. I'm also letting the formatter reflow the template specializations and one-line functions in this header. That is layout only.

`iconImage` must switch to the new function so the rule lives in one place. A test should pin `pointSize(SidebarIconSize::defaultSize) == 32` and `pointSize(SidebarIconSize::small) == 16`. Because the function is constexpr, a static_assert is enough. The settings view test should check that each radio option's text carries the matching number.